The download benchmark in the minimal peer rig measures a download by polling the registry until the read finishes. According to the rig, that poll wakes the host's processor every 0.2 ms in the middle of the very transfer being timed, which skews the figure. Uploads do not have this problem, because the rig sleeps until the peer has counted enough acknowledged blocks. Downloads need the same treatment. The measuring thread should sleep until the host acknowledges the last block of the served archive, which it does once the archive is in place and unpacked, and it should wake only then. A failed or stalled download should still end in a timeout rather than a hang.

Right now `MinimalPeer` owns a single wait mechanism tied to upload blocks. There is an atomic `blocksTaken_`, an `awaited_` mark, `reachedMutex_` and the `reached_` condition variable, with `WaitForBlocks` on top. `Session` knows nothing of these. It gets a `std::function` callback that it calls with `++taken_` for every Block frame. The lambda in `Run` stores the count and notifies only when it reaches the awaited mark. When a download is being served, `Session` drops `archive_` once it sees an Ack after the last block (`next_ == blocks_`) or an Ack with a nonzero status. Nothing outside the session learns of this, so the rig's `Download` has nothing to wait on except polling the registry.

I want the same count-and-wait behaviour a second time, for finished downloads. I could copy the atomic, mark, mutex and condition variable a second time and add a second callback to `Session`, but that doubles the fragile part. Instead I'll pull it into a small `Milestones` class with `count()`, `Raise()` and `WaitFor(total, limit)`. `MinimalPeer` holds two of them, `blocksTaken_` and `downloadsServed_`, and hands out references. `Session` takes both by reference and calls `Raise()` directly. That lets me drop the `std::function` alias, the `<functional>` include and the session's own `taken_` counter. The count now lives in one place instead of being mirrored.

The wake-up ordering has to survive the move. `Raise` does `fetch_add` on the count, then reads `awaited_`, and takes the mutex only to notify when the new count reaches the mark. `WaitFor` sets the mark under the mutex and then evaluates the count in its predicate. With sequentially consistent atomics, one side always sees the other's write. Because `Raise` takes the mutex before notifying, it cannot fire between the waiter's predicate check and its sleep. `awaited_` goes back to `UINT64_MAX` afterwards, so later raises skip the lock. I'll write this reasoning into a comment in `Raise`.

A download counts as served only on the success path. That means the branch that resets `archive_` raises only when `frame[2] == 0`, because that status can only be zero there when `next_ == blocks_`. A nonzero Ack still ends the session's download but raises nothing. The rig's waiter then runs out at the transfer limit and returns `std::nullopt`, which is the behaviour I want for a failure. In the rig, `Download` must take its target `count() + 1` before calling `ReadSetFromHard`, otherwise a fast acknowledgement could slip past. The existing registry wait stays in place after it and should probably return at once by then. `Upload` moves to `blocksTaken().count()` and `blocksTaken().WaitFor`. Any other callers of `blocksTaken()` or `WaitForBlocks` still need a look.

A test should check several things. A waiter blocked on count N wakes exactly when the Nth raise lands, not earlier. A raise that happens before the wait starts still lets `WaitFor` return true right away. `WaitFor` returns false after the limit when the count falls short. For the session, a successful final Ack bumps `downloadsServed` by exactly one, and a nonzero-status Ack leaves it unchanged.